Mid-sized SCF diagonalisations, from the dense-kernel threshold up to a few dozen orbitals, currently go to LAPACK's divide-and-conquer solver. At these sizes its call overheads outweigh the arithmetic. I want a faster path for that range that keeps orthonormal eigenvectors and leaves small-basis Jacobi results bit-identical.

Today `diagonalize_symmetric_with_work` sends everything below the dense-kernel threshold to the cyclic Jacobi kernel. Everything else goes to LAPACK. Large matrices take the abandonable threaded path when interruption is wanted, and the rest make a direct dsyevd call. Jacobi loses at the threshold because of its several n³ per sweep, but dsyevd's blocked BLAS probably only pays off once n is large enough to amortise its overheads. So the fix is a band between the threshold and a `householder_ql_limit`, served by the engine's own Householder–QL kernel. I am not lowering the threshold and I am not switching LAPACK drivers. The new branch sits below the limit, and since the interruptible path is for big sizes it stays on the LAPACK side. The header comment and the doc about convergence tests must mention the new kernel: it reports 1, like LAPACK.

The selection test should pin four sizes: threshold−1 gives Jacobi, the threshold and limit−1 give Householder–QL, and the limit gives LAPACK. Each must match its kernel bit for bit. The benchmark gains a Householder–QL column so the limit can be measured.